The panel connects to a MIDI destination only when the picker first appears, and only if one is already listed. A destination that shows up later stays unconnected until the user picks it, even though the picker already shows it as chosen. There is also no way to prefer the destination the user chose in an earlier run.

What is wanted: while nothing is connected, the panel connects by itself when a suitable destination appears. If a remembered name is set, it connects to that destination and to no other. The picker shows a row as chosen only while the panel is actually connected to it.

Today destinationPickerAppeared refreshes the list and calls connectToDestination on selectedDestinationIndex_ if the list is non-empty, and nothing else ever connects without the user. followConnectedRow only moves the selected index onto the connected endpoint's row and emits destinations. The view shows selectedDestinationIndex as the picker's current row, so a destination that appears later looks chosen while the status still reads "Not Connected". I plan a private connectWhileIdle, called both from destinationPickerAppeared and from followConnectedRow, so every list change gets a chance to connect. It does nothing before the picker has appeared, which a new pickerAppeared_ flag tracks. It also does nothing once connectedDeviceName is set, since the manager then follows its own device through unplugging, and nothing while the list is empty. With a preferred name, set through setPreferredDestination, it connects only when that name is listed. That keeps another device from being taken for the remembered one. Without a name, it uses the selected row, falling back to 0 when that row is out of range.

When the chosen row differs from the selected one, I emit selectedDestinationIndex. I also pull the connected-row search out into a public connectedRow that returns -1 when nothing is connected or the connected destination is not listed. The view then uses it for the current index instead of the selection. Tests should pin these cases: a destination appearing on an empty list connects and shows row 0, and an unrelated destination appearing after the connected one vanished leaves the status "Synth (unavailable)" and the current index at -1.